Some report windows can't be built on the shared report window as it stands. When a report's criteria are incomplete, it still sends the request. A failed server reply can only be shown as a plain error or ignored; there is no warning about failing to reach the server. Each new display view means a fresh request, so a report can't keep what it got and list it again, optionally sorted ignoring case. Some reports also need an Exit command beside Display, Print and Close. Those windows should be able to reuse the common code.

Today `Display` is one straight pass. It refuses to re-enter through `displaying_`, builds a `ServerRequest` from `setup_.action`, and lets the subclass add criteria. It sends the request and checks `record::IsAck`. Then it clears `List1` and walks the records straight out of the reply. On a failed reply it has only two behaviours: show "Error:\n" plus the reply when the failure mode is `ErrorMessage`, otherwise say nothing. The reply is a local, so it is gone once `Display` returns. Nothing can re-list the same data without asking the server again, and nothing can stop a send when the criteria aren't usable.

To cover the missing behaviour I'll add a virtual `ReadyToSend` that defaults to true and is checked before the request is built. The failure mode becomes a `switch` with a third case, `ContactWarning`, which shows "Error Contacting Server\n" plus the reply through `Messages::Warning`. The `ReadyToSend` check sits inside the re-entry guard, so a subclass that shows a prompt from it can't start a second display while that prompt's events run. I'll rename `displaying_` to `busy_`, because the same flag will also guard re-listing. `ListKept` takes it too, so a re-list fired during a long walk can't clear the rows being written. The Exit command is only one more optional `CommandLabel` built from `setup_.exit`. It is wired to `CloseWindow` like Close and added to the `FinishLayout` loop.

For kept records I won't copy each record into its own string. I'll keep the whole reply string and a vector of record numbers, `keptOrder_`, so sorting moves 32-bit indices, not text, and `KeptRecord` slices fixed-length views out of `kept_`. The comparison upper-cases with `std::toupper` over `unsigned char`, so high bytes don't hit undefined behaviour. If the views are equal up to the shorter one, the shorter sorts first. I'll use `stable_sort`, so records that differ only in case keep the server's order. An `is_sorted` check first skips the work in the usual case where the server already sent them in order.

The edge cases are in the counting. With a `recordLength` of zero I return with an empty order rather than divide by zero. A trailing partial record is counted only when the stop rule is `WhileAnyLeft`. That matches how the walking path presumably treats it, though I still need to check `record::` to be sure. `substr` with the record length simply returns the short tail for that last record. `Kept(index)` returns an empty view when the index is out of range, so callers can probe past the end. When a report lists one row per record, I reserve room for one more row than there are records, each `rowLength` long (or `recordLength` when that's zero), plus 4096 bytes of slack.

In keep mode `Display` moves the reply into storage. It lists right away only if `listOnDisplay` is set, calls `RowsShown`, and skips the old walk. That is why the reply is no longer `const`. The old path stays as it is for every existing report. `ReportSetup` needs the new fields: `exit`, `keepRecords`, `listOnDisplay`, `sortRecords`, `recordLength`, `rowLength`, `stop`, `rowPerRecord` and the new failure case. The header also needs the members and the declarations for the new virtual and helpers.

Tests should cover these points. A partial tail is kept under `WhileAnyLeft` and dropped otherwise. A zero record length yields no records. Sorting ignores case and is stable. A second Display or a re-list while busy does nothing. A false `ReadyToSend` sends nothing. Each failure mode shows the right message or none. With the reports windows registered in the hostile-replies test, the new windows also get fed garbage replies there.